Every bridge test file starts with a block of using-declarations that pulls each fake JVM helper (FakeJvm, Calls, Fault, expect_clean, concat, bytes_of and the like) out of its own namespace. The list gets copied and goes stale. Test files should use those helpers directly, with no per-file boilerplate.

Right now the fake JVM helpers live in veltrosia::fake_jni, and the test files live in veltrosia. So each test file needs its own using-declarations, one per helper it touches. The lists differ from file to file. Adding a helper, or using an existing one in a new test, means editing that list too. Giving each test file a namespace-scope using-directive would drop the list, but it leaks a whole namespace. I would rather put the fake and the tests in one shared namespace, veltrosia::bridge_test. Then plain name lookup finds FakeJvm, Calls, Fault, kClassLookup and the rest. Because it is nested inside veltrosia, the production bridge code should still resolve unqualified.

I need to rename the namespace in both the header and the source of the fake. In this Unicode-heavy test file and the sibling array, JniCall and byte-array test files, I rewrap the tests in veltrosia::bridge_test and drop the using-declarations. I keep using namespace std::string_literals. The anonymous namespace stays, so the tests keep internal linkage. I should check that no file-local name in a test's anonymous namespace now clashes with a helper name. kFffd here looks fine. I should also search for any other file still naming fake_jni. The behaviour of the tests does not change. The check is that everything builds and passes as before.